The process helper in the test support code that starts servers, reads their output, waits for their "PORT" line and stops them is longer and more deeply nested than it needs to be. The same logic is spelled out more than once, so it is harder to read and check than the small job it does. I want these functions made compact and flat, in step with the tidying of the other test helpers, while they behave exactly as they do now. The server-backed tests rely on them, so any change in behaviour would make those tests unreliable.

Today `drain` polls the output descriptor and then reads in a loop. Data is appended to `output_`, end of file closes `out_` and sets it to -1, and an error leaves the loop with the descriptor still open. `waitForPort` looks for "PORT " and a newline after it, then parses the number with `atoi`. `running` reaps the child with `waitpid(WNOHANG)`, records the exit code (128 plus the signal for a killed child) and clears `pid_`. `kill` closes `out_` by hand. Nothing is broken. The nesting and the repeated close-and-reset are what make this code heavy.

I'll write the read loop so it runs while `read` does not return 0. A negative return means nothing more for now and returns at once with the descriptor open. Falling out of the loop can only mean end of file, so the close and reset go after it. That keeps the three old outcomes exactly. In `waitForPort` the two nested checks become one condition. `running` turns into an early return when `waitpid` does not hand back `pid_`. That covers both 0 and -1, which is the same set of cases as before. `kill` should call the shared close helper, `closeOutput`, instead of repeating the close-and-reset. I still need to check that it exists and does exactly that, or add it. It must also leave `out_` at -1, because `waitForPort` reads that as "no more output".

This is a pure cleanup, so the test is that nothing changes. The server-backed suites should still start every server kind and pick up its port. They should also still see exit codes for crashed servers. The descriptor-count checks must show that `out_` is closed on both end of file and `kill`, with no leak and no double close.